When a folder of many MP3s loads, the loader builds a full path and makes a file object for every file just to read its end, and the system looks up the folder's path again each time. On big folders this is wasted work. Loading should read each file's length and tail more cheaply, from several threads at once, and never block on a FIFO or device.

Today the loader's readFileEnds calls readFileEnd with a joined path for each file, so every file costs a path string, an open by full path and an object from FileService. On POSIX, opening the folder once and calling openat for each name skips the repeated lookup of the folder's own path. I want an abstract reader in the file-service interface, reached through a new FileService method that returns either such a reader or null. Null is how a service says it has no faster way than a path per file, and the loader then falls back to opening by path. Windows returns null for now, and so does the fault-injecting test service, so that its faults still fire per path. The test service that counts opens has to wrap the reader so that reads are still counted by joined path.

The reader has to be safe to call from the loader's threads at the same time. It returns the file's size and its last min(size, buffer) bytes. It fails for anything that is not a regular file, and opening with O_NONBLOCK keeps FIFOs from blocking. Names that need conversion, or that come out with an embedded NUL, need care. Tests should pin down that a short file gives exactly its length, that a FIFO fails rather than blocks, that a folder which cannot be opened falls back to paths, and that the counting wrapper still records each read.